The paragraph aligner weighs every row the same no matter how long the paragraphs are. Dropping a long paragraph costs no more than dropping a one-line one, and a poor match between two short paragraphs counts as much as one between two long ones. So the alignment can pair or skip the wrong paragraphs. It should weigh rows by how much text is actually left unmatched, and still split or merge paragraphs only where that clearly fits better.

Right now `moveCost` starts from a normalized dissimilarity, 1 minus twice the shared count over the total, which always falls between 0 and 1. Any row with an empty side costs a flat 1.0, and splits or merges add `kMergePenalty` (0.3) for each paragraph beyond a pair. Because no row costs more than 1.6 units, the dynamic program cannot tell a big loss from a small one. Skipping a long paragraph costs the same 1.0 as skipping a tiny one. I want the cost in characters instead: `total - 2 * sharedCount(x, y)`, the units of a row that the other side lacks. A 1:0 row then costs the size of the `a_` paragraph's `sorted`, and a 0:1 row the size of the `b_` paragraph's, which is what leaving that text unmatched really loses.

The flat per-paragraph penalty no longer fits that scale, so I make it proportional. Any row with more than two paragraphs pays `kMergePenalty` times its total characters, and I lower the factor to 0.1 because it now multiplies a character count. When both sides are empty, the total and the unshared count are both zero, so the row costs nothing, as before. A gap over an empty paragraph now also costs nothing. Tests should cover three cases: a long paragraph is no longer skipped in favour of a pairing that leaves it out, a real split still comes out as 2:1, and near-equal single pairs are not merged.